Loading a tour room currently reads a bubble link from that room's record for every room. Only rooms that have a button leading into the bubble actually carry that link. For all other rooms, whatever sits at that spot is wrongly treated as a bubble. Rooms without such a button should end up with no bubble set.

In RoomOverlay::LoadRoom, after the loop that sets up the room's buttons and bumps buttonCount_, I unconditionally assign bubble_ from ReadBubbleLink(recordId + kBubbleLinkOffset). That assumes every room record has a bubble link at that offset. Rooms without a bubble-related button probably hold unrelated data there, so bubble_ picks up a bogus ItemRef. To fix it, I first reset bubble_ to a default ItemRef. Then I scan buttonKinds_ over the first buttonCount_ entries. I read the link only if some button is kBubbleKind or kGoToRoomKind. I use std::any_of over that range, which needs <algorithm>.

I bound the scan by buttonCount_ rather than by the whole array, because entries past the count are probably stale from an earlier room. The reset also covers redraw calls, where a previous room's bubble must not survive. A room with zero buttons gets an empty range and no bubble. Tests should check three cases. A room with only other button kinds leaves bubble_ default. A room with a kGoToRoomKind or kBubbleKind button reads the link. Loading a bubble-less room after one with a bubble clears bubble_.